The Operations window behaves badly when the archive cannot be read. If it is opened while the database is busy, the message says nothing was changed, although the window is simply empty. Saving from that window is refused with a reason that does not fit, and combos that were never filled could be saved as risk answers. "New" clears the window before it reads the key and the number, so a failure leaves a half-prepared operation behind. After a save, the refreshed list and the operation can disagree, or the window can fail silently if another user deleted the operation. Each case should leave the window consistent and tell the user clearly, once.

Today `NuovoRec` clears every field and applies the default risks first. Only then does it ask for the new progressive. If that read fails, it blanks `vOPROG`, shows the error and carries on. It then calls `NuovoNumero`, which can raise a second message box. So one busy archive can produce two messages and a window that looks like a new operation with no key. The risk combos are filled by `CaricaRischi` in the constructor. If that read failed, nothing stops a later save from writing answers taken from combos that were never filled. `salvaOperazione` only refuses when an archived operation was not read whole.

The approach I want is the one `MostraArchivio` and `Lista` already follow: read everything first, then change the window. In `NuovoRec` I read three things before `PulisciCampi`: the risk tables, only while none have been loaded; the progressive; and the number for `oggi()`. I use `oggi()` because `vOPDATA` is not set yet at that point. An `ErroreNumerato` means the day's numbers are used up. That case is not fatal: I keep the text, show it once and leave the number empty. Any other error goes through a new `nonLetto` helper and returns with the window untouched. `nonLetto` chooses `AperturaVuota` while the constructor is still running and `LetturaNonRiuscita` afterwards. The constructor sets up empty list columns and print captions before reading, so an empty window looks right. It clears `apertura_` at the end.

Freeing a leftover folder under the new number now happens in two places, so I move it into `liberaCartella`. It needs its own try/catch, because it no longer sits inside `NuovoNumero`'s try block. I also add a flag recording that risks were read and one recording that the list was shown. `salvaOperazione` then refuses when the risks were never loaded. It uses a new `MessaggioNonAperta` when the list was never read, since "choose the operation in the list" makes no sense in a window that opened empty.

After a save, the current code takes two different paths. A new row calls `Lista()`, which reports failure as a list error. An edit re-reads the operation and patches its row. Neither path handles the operation having vanished. I want one path, `mostraSalvata`. It reads the list (when a row was added) and the operation together, before touching anything. If `letta.op` is empty, it says another user deleted the operation. Otherwise `mostraOperazioneInLista` shows both. With a freshly read list the row comes from the archive. Without one, the existing row is patched, including the number and date, because a date moved to another day changes the number. `mostraSalvata` declares a `std::optional<ListaLetta>` outside the file that defines `ListaLetta`, so that struct has to move into the header. That also needs `<algorithm>` and `<vector>` there. `NuovaRiga` is reset before showing.

The `Mostra(op)` overload that read the parties itself probably has no remaining callers once reading is separated from showing. I will remove it, together with its declaration, after checking the callers across the project.

Tests should cover the following. A window opened while another session holds the archive must report that it is empty and tell the user how to reopen it, without claiming that nothing changed. It must show no number. Saving from it must be refused with the message for a window that opened empty. "New" while the archive is busy must leave the window as it was, with a single message. A save from a new row must re-read the list and make the saved operation's row current. A save whose operation was deleted meanwhile must produce the deletion message and return false.